Two capture tests are fragile. The thumbnail-rewrite check compares modification times taken only a short sleep apart. On filesystems with coarse timestamp resolution, or when the second press comes quickly, the two times can be equal and the test fails even though the file was rewritten. The multi-page PDF check runs pdfinfo inline with a loose regex. Both should be reliable, and reading page counts and whole files should be shared across the test suite instead of copied into each test file.

Today the single-page PDF test records the thumbnail's lastModified after the first press, sleeps 20 ms, presses again and expects a strictly later time. That only holds if the filesystem's timestamp granularity is finer than the gap between presses, which is not guaranteed. Sleeping longer would slow the suite and still be a guess. Instead I set the thumbnail's modification time to a day in the past through QFile::setFileTime, opening the file ReadWrite and asserting both steps. Then any rewrite by the second press gives a time later than that, however fast it comes. I keep the checks on captures, the ZoSetPDFMode call and the picture list unchanged.

The multi-page test starts pdfinfo itself and matches "Pages:\s+2\n" against the output. I move this into a shared testing_support::pdfPageCount. It anchors a multiline "^Pages:\s+(\d+)$" and returns the number, or -1 when the process fails, exits nonzero, or prints no page line. The test then becomes a plain EXPECT_EQ against 2, and a failure shows the actual count instead of a dump of the output.

While I'm in the support code, I see that readFile is duplicated in several test files, and in one of them it is a static member of the fixture. I declare it once in the support header next to pdfPageCount and define it in the support source. Each former copy gets a using-declaration, and files that didn't already include the support header need that include added.